Reordering the mirrored square factors after the FFT passes is slow on large transforms, and it holds a precomputed list of every swapped position pair, about one 32-bit index per value. The swaps jump around memory. Entries that sit a power of two apart pile into the same cache set, so for long unit-stride sequences this step costs more than it should. I want this reordering to use far less memory and to move data in cache-friendly blocks on the SSE2 path. The results must stay bit-identical to the current ordering, and the scalar kernel must keep a simple reference path.

Right now the constructor calls squareFactorExchanges, which walks every position in a digit order meant to make small tiles. It records each pair p < partner whose square digits mirror one another, flattened into exchanges_. exchangeSquareFactors then swaps those pairs one at a time, directly when jc == 1 and nt == ks, or otherwise for every outer copy and every k inside jc. The table grows with n. Each swap is still a lone scalar access at both ends. Ordering the pairs into tiles helps the cache, but it does not stop lines that lie a power of two apart from landing in the same set.

I plan to replace the stored pairs with the structure of the mirror. A position splits into high digits (the first few square factors), inner digits (the remaining square factors, the middle as one digit, and their mirrors), and low digits, which mirror the high ones. tile_ is the product of the high radices, grown from factor[0] for as long as it stays within MaxTile = 32. highWeight_ is n_ / tile_. Three small tables give the mirror of each part: highToLow_, lowToHigh_ and innerMirror_. The general path works out each partner from these tables and keeps its old per-copy, per-offset swap loop, now without the pair list. Memory drops to about two tile-sized tables plus a table of n / tile_² entries.

For the common case I add a tiled path. It needs a single unit-stride sequence (jc == 1, nt == ks), at least one square factor, and factor[0] == 4. Inner index i owns a tile_ × tile_ block, with rows highWeight_ apart. Its values belong in the block of innerMirror_[i], with rows and columns mirrored into each other. I visit each inner pair once, when partner >= inner. I copy the own tile into a buffer, write the mirrored partner into the own tile, then write the mirrored buffer into the partner. When partner == inner, the buffer alone is enough. Because factor[0] is 4, the lowest low digit and the highest high digit both have radix 4 and trade places. That makes the innermost work a 4 × 4 transpose with fftTranspose, which needs tile_ to be a multiple of 4. Each write touches four rows at a time, which keeps the set conflicts down.

I considered keeping the pair list and only reordering it, but that keeps the memory cost and the scalar swaps. Applying the tiled path to every layout would need the transpose to handle jc > 1 and inc, so those layouts keep the table-driven swap loop.

The constructor now takes a bool tiled. FftPlan passes kernel == FftKernel::Sse2, so the scalar kernel stays the per-pair reference. Some edge cases need care. If there are no square factors, highToLow_ stays empty and the exchange returns at once. If every square factor fits in the tile, innerRadices holds only the middle product, which may be 1, giving a single inner tile that mirrors itself. mirrorDigits reads the radices most significant first and reverses them, and the index arithmetic has to match that convention exactly.

Tests should compare the SSE2 and scalar plans bit for bit over many sizes. Those sizes should include powers of four, sizes whose tile hits the 32 cap, sizes with a middle part, and sizes whose first square factor is 2 or 3, which fall back to the swap loop. Multi-dimensional or strided layouts should check that the swap loop still gives the correct ordering. A round trip of forward then inverse transforms should also reproduce the input.